The browser window places its two browsers and the address bar by fixed pixel sums, not by the space the window actually has. The browsers sit inset from the window's edge, with a height that assumes a fixed amount of chrome, and the first layout leaves a gap for the address bar even when it starts hidden. The browsers should fill the full width from the bottom of the visible bars down to the status bar, at every size. The address box should stretch to the go button at the bar's edge. The back, forward, refresh and stop buttons and the portal address list also need tests, since none cover them now.

The current layout test pins hand-computed offsets. Hiding the address bar moves the browser up by exactly 32 pixels. The browser's height is the window height minus 100, or minus 132 with the bar showing. Its width is the window width minus 16, and the address box is the bar's width minus 120. The test also pins a quirk: when `G().firstLayoutPending` is set, the first layout keeps room for a hidden address bar, and only the next resize closes the gap. These numbers all assume a fixed toolbar, bar and status height and a fixed margin. Whenever a font, style or platform changes any of those heights, the browsers either overlap the bars or leave a strip of dead space. The first-layout rule also shows a wrong layout on purpose.

I want the expectation to follow from the widgets themselves, not from constants. If the address bar is hidden, the browsers start just below the toolbar's bottom edge. If it is shown, they start where the bar ends, mapped into window coordinates. They run the full width of the window down to the top of the status bar. I compare the front browser's rectangle, mapped to the window, against that computed rectangle. I also require the second browser to share its geometry, so switching browsers never jumps. The layout code should probably let Qt's layout system do this work instead of a resize handler doing arithmetic. The first-layout special case then has nothing left to do. The test only checks that the pending flag is 0 once the window opens.

I check this at several moments: as the window opens, after hiding the bar, after a resize while it is hidden, after showing it again, and after another resize. Layouts settle on queued events, so each check pumps events first. For the address bar, I don't want another magic width. The box must be wider than half the window and must end at or before the go button's left edge. The go button must end within 16 pixels of the bar's right edge. To find the button, the test looks it up by object name, so the window has to give it one.

The navigation buttons get their own test against the local fake server. I load two pages, then trigger back, forward and refresh by their toolbar labels. I record every `loadFinished` on the current browser together with its URL and success flag, and wait until a new entry arrives. Refresh has to be shown to actually hit the server again, so I also compare the server's request count for that path.

Stop is the awkward case. The server answers a path with a stalled response, I wait until that request is seen, and then I trigger stop. The outcome I expect is a load that finishes as failed. Waiting with a timeout keeps a missing signal from hanging the run.

For the address list, I assert it holds six entries. The real portals point off-machine, so I rewrite one entry's text to a local URL first. Setting the current index alone does not emit `activated`, which is the signal a user's pick raises, so the test emits it explicitly. It then expects both the request and the finished load at that address.